The ChordNamer and VoiceLeader test files each carry their own private copy of the same helper that prints a chord note list as "{note,channel,offset}" groups for failure messages. Other test files already share a common helper header for chord note numbers, but not this one. The duplicates can drift apart, and new tests that want readable voicing failures have to copy the function again. I want one shared way to describe a chord note list in assertion messages, used by both voicing test files. Failure output should stay exactly the same as it is today.

Right now the ChordNamer tests define a file-local `describe (const ChordNoteList&)` in their anonymous namespace. It walks the list and appends "{noteNumber,channel,offset} " for each note. The VoiceLeader tests define an identical `describe` next to their `notesOf` helper. Both files use it only to annotate EXPECT_EQ, EXPECT_LE and EXPECT_TRUE failures: played, down, up and table voicings in the namer tests, and the voiced result in the leader tests. Meanwhile several other test files include a common header, currently `common/NoteNumbers.h`, for a note-numbers helper. So there is already a natural home for chord-list test utilities, and the describer just never moved there.

My plan is to make that shared header the single place for chord-list test helpers and widen its scope. I'll name it `common/ChordNotes.h`. It holds `noteNumbersOf` as before, plus `describeNotes`, which carries the same formatting loop. Both are inline so that several translation units can include the header without ODR trouble. I'm giving it a more specific name instead of keeping `describe` in a shared header. A bare `describe` pulled into many test files could collide with other local helpers, and `describeNotes` says what it formats. I also considered an `operator<<` or a gtest `PrintTo` for ChordNoteList. That would change how gtest prints every comparison of these lists, and it would have to live next to the production type, so it goes beyond a test-only cleanup. I'm leaving that alone.

Renaming the header means every file that includes `common/NoteNumbers.h` must switch to the new path. That covers the ChordNote, ChordTable and ChordPreset tests, the editor test headers and sources, and the preset-state test header. I should search for any remaining includes of the old name before deleting it. In the namer and leader tests I drop the local function, add the include, and rename each call site. The namer file's anonymous namespace keeps `voiced`. The leader keeps `notesOf` but may still need `<string>` for other things, so I'll check that it compiles without relying on the removed function's includes.

There is no behaviour change to test. The output format stays character-for-character identical, so existing failure messages read the same. What confirms the work is that the full test suite builds with the shared header included from many files at once, which shows the inline definitions are fine, and that all existing tests still pass.